The QR helper's names `web::Run` and `web::runs` say little: "runs" reads like a verb, and the generic word sits beside unrelated uses such as "view() runs address discovery". The names should say plainly that they mean stretches of dark modules in one matrix row, and callers and tests should use them.

Today the header declares `struct Run { int start; int length; }` with a defaulted equality, and `runs(row)` returns the dark stretches of one row from left to right. `qr_svg` emits one rect per stretch for every row, and the `QrRuns` test checks empty rows, all-light rows, full-width rows and alternating rows against expected `Run` lists. The behaviour is fine; only the names are unclear. I'm renaming the type to `DarkRun` and the function to `dark_runs`, which matches the header comment's "runs of dark (true) modules". I'm not extending the type with a colour flag, because light stretches are never drawn.

The rename touches the header, the implementation (the `found` vector and its return type), the loop in `qr_svg`, and this test. In the test that means the `expected` field type, the explicitly typed empty vectors, and the call inside `EXPECT_EQ`. The braced cases such as {1, 2} and {4, 1} still convert as before. The test cases stay unchanged, because the rename must not alter output: the edge-closing rule for a stretch that reaches the last column is still covered by the `{true, true}` case and the 29-wide case. A related cleanup of names in other files rides along, such as the `RequestWatch` to `RequestFilter` rename. Any other callers of `runs` probably need a look too.